Preparing a report entry copies every line first: each one is trimmed, cut to the maximum report line length and stored as a new string before the plain or packed entry is built. For reports with many or long lines this is a full extra copy of the text on every store, and the packed entry is copied once more when its header and data are joined. Remove those extra copies so that storing reports costs less. The stored bytes, the flags and the choice between plain and packed form must stay exactly as they are, and the existing public build functions must keep working.

Right now `PrepareReportEntry` fills a `std::vector<std::string>` named `stored` by calling `StoredLine` on each input line. That is just `StoredView` (right-trimmed, then `substr(0, kMaxReportLine)`) turned into an owned string. Every later step only reads those strings: `HasLineBreak`, `HasCodeBytes`, the round-trip check through `Compress_D44_Report_Line` and `Decode`, the search for "\r\n", and finally `BuildPackedEntry` or `BuildPlainEntry`. Nothing changes them. The copy exists only because the helpers and builders take `const std::string&` or `const std::vector<std::string>&`.

The input `lines` lives for the whole call, so I can make `stored` a `std::vector<std::string_view>` built straight from `StoredView`. The predicates switch to `std::string_view`, and they still accept strings. The round-trip test compares the decoded `std::string` with a view, which is a value comparison and stays correct. The "\r\n" search moves to `std::string_view::find` and `npos`. `Compress_D44_Report_Line` now gets a view. I still need to check that it accepts one, or that a conversion exists, without an extra allocation.

The builders are the real issue. I could add view overloads next to the string versions, but that duplicates the entry layout logic, and a mismatch there would quietly corrupt stored data. Instead I'll move the bodies into templates over any container of lines, in an anonymous namespace. `BuildPlainEntry` and `BuildPackedEntry` stay as thin wrappers with the same signatures, so other callers and tests don't change. `PrepareReportEntry` calls the templates directly with the views. `HasLongLine` gets the same template treatment so it works on either kind of vector. The template bodies must use only operations that string and string_view share: size, iteration, appending to a string. I need to read through the plain-entry body for anything string-only, such as `c_str` or a `std::string` parameter to a helper.

In the packed builder, `entry + packed` creates one more full-size temporary. I'll reserve four bytes plus the packed size, append "LS", the two length bytes (high byte first) and the data, and return the entry. The bytes come out the same.

`StoredLine` has no users left after this, so I'll remove it. First I need to confirm nothing else in the file or project still calls it. The `kMaxReportLine` truncation and the trimming stay, because `StoredView` already does both, so lines that are too long or have trailing whitespace are stored as before. Empty lines become empty views, which every predicate treats as having no code bytes and no breaks. The length check in `PackedEntryOf` and the `kMaxPackedData` limit don't change.

A test should check that the output is byte-for-byte the same for every path. That means a plain entry with and without line codes (the `IdxFlagNoLineCodes` case when `Compress` is off or code bytes appear), a zipped entry without line breaks, and the packed-only case: a line with a bare CR or LF plus a code byte that fails the round trip, and no CR LF anywhere. It should also cover a line longer than `kMaxReportLine` with trailing spaces, an empty line, and a fallback to plain when packing fails. Calling the public `BuildPlainEntry` and `BuildPackedEntry` on the same prepared lines should give the same bytes as `PrepareReportEntry`.